There is no coverage today for saving the configuration when the disk runs out of space. If the disk fills up while the settings are being written, the save has to fail with the system's own message ("No space left on device (os error 28)"). The settings that were there before must still load unchanged, and no temporary file may be left next to the config. Users on nearly full disks must never lose their configuration or end up with a half-written file. This should be pinned down by a test.

The config store tests already check that a save is private and that a failed save keeps the old settings. But that failure comes from an over-long path, not from a write that runs out of room partway through. A disk that is actually full is the realistic case. It also exercises a different path: creating the temp file succeeds and a later write or flush fails. I want a test that forces exactly that on a real but tiny file system. The test helper `test::SmallFileSystem` gives a small mount of a chosen size. When it can't be set up in the environment, its `failure()` text lets the test skip rather than fail.

The test first stores an old config with `import_mode` set to "local". Then it fills the rest of the disk. The filler writes 4096-byte chunks until a short write, then single bytes with `fputc` and `fflush` until one fails, so the volume is full down to its last byte. A new config with an 8192-byte `backend_token` can't fit after that. I use C stdio so I get plain byte-level control over filling; that needs `<cstdio>` added.

The assertions pin down four things. The save returns an error. The error text is exactly "No space left on device (os error 28)". `load_config` still returns the old config. The folder holds only the target and the filler file. The atomic-file tests probably check the same full-disk behaviour one layer down. If the store mangles or drops the OS message, that needs a look in the store's error mapping.